The true-peak meter finds the largest absolute sample of each block with a vectorised pass that uses only four floats per register. On x86 processors that have AVX-512, this leaves most of the hardware's width unused in a loop that runs on every block. We want the search to use the wider registers when the processor supports them, and to give exactly the result it gives today. That includes how NaNs are handled and how empty input is handled. The search should also be testable on its own, in both the wide and narrow forms, against a plain sequential pass.

Today the search is a function in the anonymous namespace. It returns 0 for n ≤ 0, seeds four groups of four-lane min and max registers from the first sample, runs the full groups, and then folds the lanes and the tail. The result is the larger of the largest value and the negated smallest value. Because the comparisons are written as `s < lo ? s : lo`, a NaN is never taken in, but if the first sample is a NaN it stays. That fixes the behaviour I have to keep. The only limit is the width: each step of the loop takes sixteen samples across the four groups.

I plan to move the four-lane body into a forced-inline helper. Next to it I add a second version that uses 64-byte vectors, compiled with the avx512f target attribute, so it can live in a build that does not enable AVX-512 globally. The choice is made at runtime with `__builtin_cpu_supports`, and I cache the answer in a function-local static. I prefer this to a compile-time flag, because one binary then runs on every machine and only speeds up where it can. The wide version ends the same way as the narrow one. It reduces the four register pairs with the same NaN-ignoring comparisons, folds the sixteen lanes into the scalar smallest and largest values, and handles the tail sample by sample. On non-x86 builds the narrow path is the only one.

The test needs to reach the function, so it becomes a public static method of `SingleChannelTruePeakMeter`. An `allowWide` parameter defaults to true, which lets a test force the narrow path even on an AVX-512 machine. The test should compare both widths against a plain sequential pass. It should use lengths around the boundaries: 0, 1, 15, 16, 17, 63, 64 and 65, plus larger blocks. The cases should cover a negative peak, a NaN partway through, a leading NaN (expect NaN), all-negative input, and a peak in the last partial group. Callers of the old free function in the meter probably need to switch to the member.